The echo service's ICMP-error and errno mapping, and its datagram-to-raw socket fallback, turn out to be more than the tool needs. The wanted outcome is a simpler service whose tests pin only behaviour it still promises. The status-text test should keep checking the "code   [ text ]" format on a small set of codes, not on the whole table.

Right now EchoStatusText is checked against a long run of codes, from 0 and 200 through 11001, 11003, 11008, 11010, 11015, 11018, 11021, 11050 and 11255. Several of these, such as 11003 for "ip dest host unreachable" and 11050 for "ip general failure", are the codes the StatusForIcmpError and StatusForErrno mapping produced. I am taking that mapping out, together with the IcmpSocketKindOf probe and the namespace test in which an unreachable reply from the test host ends the echo. preferRaw also changes meaning: it now records whether the last handle got a raw socket, and the next handle tries that kind first.

Once the mapping is gone, this test should not list every code. I plan to keep 0, 200, 11010, 11015 and 11255. Together they still cover the format: the number, three spaces, and the text in brackets, for the low codes, for the middle of the range, and for the pending code at the end. I still need to check whether the text for the dropped codes stays in the table or is meant to go. The test does not settle that either way. I should also confirm that the cerrno include in the service tests is not needed any more.